When a tree copy stages files into a subfolder, background flusher threads later reopen those staged files by path to flush them. The copy holds that folder only while it is staging there. After it moves on, the folder can change or be released while flushes are still working through paths inside it. The copy should not let go of a folder until every file it queued there has been flushed or has failed.

Right now StagedFlusher has only Start, IsRunning, Add and Finish. Add pushes a path into a slot. The Flusher threads loop on Take, call FlushStagedFile(path), and record the outcome. The only way to wait is Finish, and Finish stops the threads for good. So in the middle of a run, once CopySubdirectory returns from CopyLevel, nothing waits for the files queued under that folder, and flusher threads may still open paths that go through it. I want a wait that keeps the threads running. I'll add a done_ semaphore that each flusher releases once per file after FlushStagedFile, whether the flush worked or not, plus a queued_ count that Add increments. Drain then waits on done_ once for each queued file and counts queued_ down as it goes. I prefer this to a Finish/Start cycle, which would tear down and recreate the threads at every folder.

There are edge cases. If no threads are running (threadCount_ is 0), Drain must not block. done_ needs a large maximum count, because releases can pile up before anyone waits. Finish should reset queued_, and the destructor has to close done_. The transaction exposes this as LeaveFolder, and CopySubdirectory calls it after CopyLevel. A test should check that after LeaveFolder returns, every file queued in that folder has been flushed, including ones that failed. It should also check that Drain with zero threads or nothing queued returns immediately.